The sender's window behaves differently from the other tools, and that causes several problems. Its Open dialog starts in the program's folder when no last folder is remembered, while the others start in the working folder. It lists only upper-case .HEX and .MOT names, so the converter's lower-case .mot output does not show. A command-line file that cannot be read fails silently, before the window exists. A port that fails to open is reported as plain information. The exit result does not reflect failures. Its About text should come from the shared product details.

Today the sender's open button builds a fresh QFileDialog::getOpenFileName call each time. It starts in the folder from ReadLastFolder, or falls back to programFolder_, which is the application directory. Its filter string names only *.HEX, *.MOT and *.*. File names are case-sensitive here and the converter writes ".mot", so a freshly converted file is hidden under the S-record filter. The converter and compiler forms already keep a persistent OpenDialog built by NewOpenDialog. I want the sender to follow the same pattern. I'll add an OpenDialog member and a MakeOpenDialog step with patterns in both cases, and turn on HideNameFilterDetails so the labels read as before. The form's filter index points one past its three filters, which in practice lands on the last filter, so I select "all files" by default. That way HEX and S-record files both show.

For the start folder I won't copy the last-folder fallback into the sender again. The shared OpenDialogStartFolder in formparts returns the remembered folder only if it is non-empty and still exists, and otherwise returns QDir::currentPath(). That also handles a remembered folder that has since been deleted. Because of this, programFolder_ and the lastfolder.h include can go from this form. The converter test that checks the dialog opens in the working folder when nothing is remembered shows the behaviour I want to match.

Today the command-line file is loaded inside the constructor. If ::LoadSendFile fails there, any report would come before the window is shown, and the failure would otherwise go unrecorded. I'll defer it with a queued QMetaObject::invokeMethod into a small LoadCommandLineFile that loads and then refreshes the caret position. The caret is still shown once in the constructor so the status bar is right before the load. The member LoadSendFile now calls NoteWorkResult(false) when the load fails, so a failed load counts towards the process result. The converter and compiler route their outcomes through NoteWorkResult too.

For sending, the report needs two pieces of information. ShowSendResult now takes the TSendResult and calls NoteWorkResult(result == srDone). It also needs to know whether the failure was the port itself. OpenPortForSend already returns the reason string, so I record portOpenFailed_ from whether that string is empty. This resets on every send, which avoids stale state. The message box then uses the Warning icon for a port that did not open and Information otherwise. Whatever calls ShowSendResult, probably the comend worker, has to pass the result too, and that call site still needs a look.

The About box moves to SenderProductName, SenderVersion and SenderProductDate from about.h, wrapped in U() like the other strings. The converter does the same with its own constants, so product details live in one place.

Tests should check several things:
- With no remembered folder, the dialog opens in QDir::currentPath().
- With a remembered folder that no longer exists, it also falls back to the working folder.
- A lower-case .mot file is visible and selectable.
- Cancelling the dialog leaves the editor untouched.
- A missing command-line file produces its message only after the window is shown, and marks the run as failed.
- A port that cannot open yields a Warning box, while a completed send yields Information and a successful result.